Status bar panels that elide a long path (keeping its head and losing the middle) do their text measuring even while the window is still hidden. At that point the panel's width is unknown, so the result is wrong, and measuring text that early pays the cost of the font engine's first use during startup. Panels should only be fitted once they are actually shown, and text set before the first show should come out correctly elided when the window appears.

Right now the label's setter and its resizeEvent both call fit() unconditionally. fit() measures text_ with the font metrics against the available room, elides from the middle or the right, and calls setText only when the result differs. Before the first show, the width is only a guess, so the elision is meaningless, and the measuring pulls font engine start-up work into application launch. I'll skip fit() while the label is not visible and record an unfitted_ flag instead. The setter still puts the full text_ in place so text() holds something sensible before the show. A showEvent override then fits when the flag is set, and fit() clears the flag. Deferring through a queued call would still fire before the window is shown, so tying the fit to showEvent is the cleaner choice.

A resize while hidden sets the flag too. That way a panel resized before it is shown still gets fitted once.

The test should build a form with a status bar and set a long head-plus-folder text before calling show(). After events are processed, it should check that the label keeps the head, contains an ellipsis, and is at least as wide as its text's advance.